The chance fit treats every dog of the power rating's best rating as a top pick, so tied races disagree with the backtest, which picks a single dog. It also has no notion of when each race was run, so it cannot tell earlier races from later ones. The fit should score the backtest's own top pick (ties going to the lower post, and no pick for a field without a post), and it should fit on the races that were run earlier.

Today ChanceRace carries the power rating's top picks as every dog sharing the best rating in the backtest's single pass. That disagrees with the backtest, which takes one dog in its first slot. So a tied race scores differently in the fit than in the backtest. I want one pick, matching the backtest with these weights: a tie goes to the lower post, and a field without a post has no pick. Keeping a list and just taking its first entry would depend on field order rather than post, so I'll follow the backtest's ranking.

I also need ChanceRace to carry raceOrder, copied from RaceFacts::raceOrder, which the loaders now fill from the Races row. That lets the fit take the earlier races. RaceID order no longer matches race order, since a race downloaded later may have run earlier. Where there is no stored order, raceOrder reads 0. The field that holds the pick probably becomes an optional index, and its readers need a look. Tests should pin a tie going to the lower post, a field without a post getting no pick, and raceOrder passing through from RaceFacts.